The WebSocket side of the push server is too trusting. A frame announced over the size bound gets a 1009 close, but the socket is then dropped while the peer may still be writing, so the peer may never read that close. Frames that break the protocol's framing rules are not clearly refused. Nothing limits how many WebSocket connections stay open or how much partial-message data they hold in total. Wanted: oversize frames close with 1009 and the peer can still read it; rule-breaking frames close with 1002 and have no effect; handshakes past a connection cap get a 503; when the memory budget is exceeded, the connection holding the most data is closed with 1013.

Today an oversize frame header is answered with a close frame carrying 1009, and then the connection is torn down. The existing test relies on this: it waits for the client socket to close, checks the four close bytes and checks that nothing was pushed. The trouble is that the peer is usually still sending the frame it announced. If we close the socket while its bytes are still arriving, the peer's TCP stack can discard data it has not read yet, and the close frame goes with it. So after sending 1009 I want the connection to stay open in a draining state. Whatever the peer still writes is read and thrown away, never buffered, until the peer disconnects. The test sends a further megabyte and expects the client not to be closed and webSocket.bufferedBytes() to stay at zero. Then the client disconnects and both connection counts must reach zero.

The same close-then-read path should handle framing violations, this time with 1002. The cases I want pinned down are these: a ping with 126 bytes of payload, since control frames are capped below that; the bare header of a 1 MiB ping, which must be refused from the header alone before any payload is buffered; a ping without FIN; a continuation frame with no message in progress; a new text frame while a fragmented message is still open; a frame with a reserved bit set; and a reserved opcode. Each case is followed by a valid list request on the same connection. The client must receive exactly the 1002 close and nothing else, and no push may happen. That proves nothing after the violation is acted on, including the push payloads tucked inside the bad frames.

For connections I want a fixed cap, exposed as HTTPPushWebSocket::kMaxConnections so the test can fill it exactly. A handshake past the cap gets a plain HTTP 503 Service Unavailable with "Too many connections" in the body and is closed. It is never upgraded, and connections already open are left alone. Refusing the newcomer, rather than evicting an open socket, seems right here, because open WebSocket connections are live subscribers and not idle ones.

Memory needs a shared budget across every connection's partial-message buffer, adjustable through a setter so a test can use small numbers. Two partial frames of 150000 and 190000 bytes add up past a 300000 limit. At that point the connection holding the most is closed with 1013 (try again later), its bytes are released at once so only 150000 remain counted, and the smaller connection hears nothing. Closing the largest one, and not whichever connection happened to push the total over, is what keeps one greedy peer from starving the others. The counter must also go back to zero once the small client finishes its message, which pins down that completing or dropping a message actually returns its bytes to the budget.

Edge cases: the drain state must stop counting toward the budget; a connection closed for 1013 or 1002 must not deliver a half-parsed message; and the budget check has to run on every chunk of incoming data, not only on complete frames. The survivor must keep working normally afterwards, so the test has it finish the message and subscribe, then expects at least two frames back. Those are probably one reply per message.

Beyond the handler itself, the fixture needs the new accessors, and the rename of the oversize test should describe the drain behaviour. The HTTP server is gaining similar connection and byte limits, so it is probably worth checking that the two budgets do not double-count a socket once the WebSocket side takes it over.